Upgrading the local records table to the current design can lose data. The copy matches fields by position, so a table missing a field in the middle, or one from a newer design with an extra field, another order or a missing field, loses values in the fields both designs share. Three related faults: a failed pack after an upgrade fails the whole load; a load that fails partway leaves the table open; a failed locate keeps the old row current, so the next write lands on the wrong record. Each field should keep its value, and each failure should leave a clean state.

Today `restructure` reads the real fields and walks them beside the design. When the name of `real[j]` differs from `design[i]`, it skips that real field and moves on. Take a table that lacks a field the design added in the middle, such as RECORD_SERVER_NUMBER. The walk skips every remaining real field while it looks for the missing one, finds nothing, and the loop ends with the real list used up. Every field after the gap is then added as new and empty, and its values are gone. A table written by a newer program fails the same way: an extra field, a different order, or a field this design lacks. `structureNeedsUpgrade` also walks by position, which is fine for deciding whether to upgrade but not for the copy.

The fix is to copy each field by name. For every designed field, look for a real field with that name, ignoring case. If there is one, its value goes into the new table, converted if the type changed. If there is none, the field starts empty. Real fields the design does not know are dropped. I'll move the catalogue reading into a shared `realFields` so that both the check and the copy see the same list. Before `PRAGMA table_info`, that helper reads `sqlite_master`, so the connection notices a structure another copy changed in the meantime. Otherwise a second process could upgrade again with a stale layout and wipe columns the first one filled. A separate test with a second process pins down that race. I could instead patch the side-by-side walk to look ahead, but matching by name is simpler and handles reordering, which look-ahead does not.

The test builds the old table from `designedFields()` and changes the column list in four ways: remove index 6, insert a SUBJECT_NOTE column at 3, move CONTAINER_TYPE from 21 to 2, and remove index 22. It inserts sample values only into columns that exist, including a blob literal and some numbers. It then opens the module and expects the message "Структура локальной базы данных обновлена". Each value read back should equal, byte for byte, what a bare `SELECT` of the same literal gives, so type affinity cannot make the check pass or fail by accident.

Packing after an upgrade is best-effort, so a failure there must not fail `Load`. To force a failure, the test drops RECORD_ERROR so an upgrade is needed. Its message sink opens a query on the module's own connection when the first message arrives and keeps it reading. The pack should then fail, and the load should still succeed. Afterwards the two rows should be there and RECORD_ERROR should have been re-added with 0. I'm inferring that the `true` passed to `Configure` turns on packing, so the test resets it to `false` at the end.

A load that fails after the table is open must close it again. Otherwise `isOpen` reports true over a half-prepared table. To trigger this, the test drops index AdsTable1Index6 and puts a view with that name in its place, so recreating the index fails. `Load` should then fail loudly, `isOpen` should be false, and `AppendRecord` should fail with "Локальная таблица записей не открыта". In quiet mode, `Load` should return false and leave the table closed.

Finally, `LocateById` must clear the current row when it finds nothing. The cases are an id no row has, a row outside the active view, zero, and a negative id. After each, `hasCurrent` should be false and `subjectName` empty. `SetState` should fail with "Нет текущей записи в локальной таблице". The previously current row should still read Draft and "Keep", which shows the failed write did not land on it.